The Life Path periods come out under one timing only, and the chart never says that teachers disagree on it. Many end the first period at a fixed age. Others end it with the First Pinnacle. For someone near a boundary, the two timings put different periods in force, so a reader has no way to know the answer depends on the method. The periods should note the other common timing whenever it gives different ages. That note should state those ages and which period that timing puts in force on the chart's date.

The wording of the Y letter-rule note also needs tidying.

Right now `calculateChart` fills the Life Path Period number from `periodSpans` under the chart's own `Rules`. The only alternative methods it lists come from the `otherMethods` machinery, which covers name-based choices. Nothing compares period timings. A chart computed under `taughtRules()` therefore shows its spans as the only answer, even when teachers who tie the first period to the First Pinnacle would name a different period as current.

The core already computes spans under a rule that makes periods follow the Pinnacles, and `periodSpans` takes `Rules`. So I won't write a second timing calculation. I copy the chart's rules and flip `periodsFollowPinnacles`, then call `periodSpans` again with the same birth date and Life Path value. This keeps the note honest: it quotes the core's own spans under that rule, not a hand-made approximation. Flipping the setting, rather than forcing it on, also covers a chart already built on Pinnacle timing. Its note then describes the fixed-age timing instead, with wording like "Many teachers end the first period at age N…". The sentence ends the same way in both cases, naming the date with `spelledDate(lookAt)` and the period in force by ordinal.

The note should appear only when the timing really differs. I compare the `untilAge` of the first two spans and add nothing if both match, so charts where the methods agree stay uncluttered. To find the current period, I scan the other spans with `contains(lookAt)`. If none matches, for example a look date before birth, the index stays at 0 and the note says "first", which is a reasonable fallback. The ordinal table only needs three entries because there are three periods.

The Y note in `otherMethods` reads badly. It says the Ys "were decided", then that the chart "counts" one, then that sound-based teachers "may count it" the other way, as if they always disagree. I'll rephrase it to "This chart decides each Y by the letter rule, not by its sound: it counted…". The second sentence then says a teacher who hears the sound differently would count it the other way. In the tests, `methodWords` and the `otherMethodLine` expectations have to move to "decides each Y by the letter rule, not by its sound" and "counted the Y of …".

The new test uses ANN born 1990-01-07. I'm relying on the First Pinnacle ending at 27 for a Life Path 9, which the test's own comment states. Three dates sit on the boundaries: the day before the 27th birthday should still be "first", the birthday itself "second", and the 54th birthday "third". That pins down that a span ends exactly on the birthday and that the second boundary is 27 years after the first. Under `taughtRules()`, the test checks the exact sentence in `otherMethods`, which also confirms that the default timing differs and the note is emitted. The expected sentence is built with `spelledDate` and `.arg`, so the assertion tracks the date formatting.

Finally, the test computes the chart directly with `periodsFollowPinnacles` set. It checks that the first two `untilAge` values are 27 and 54 and that `current` names the same period the note claimed. This ties the note to the core's behaviour, so a later change to `periodSpans` cannot leave the two out of step.